When a report export fails partway, the target file is already truncated or overwritten, and the XLS export still saves its half-built workbook through the after-export step. A failed export should leave the old file untouched and save nothing. It should also tell the user which page failed.

Today ExportPreparedPages runs the same finish on success and on failure: OnEndDoc, closing the stream, then OnAfterExport. TQmXLSExport swaps OnAfterExport for its own AfterExport in OnBeginDoc and writes the workbook there. Its Restore destructor is the only place that frees the workbook and hands the user's handler back. Once failures skip the after-export step, the workbook would linger and the user's handler would stay stashed in SavedAfterExport. I prefer a separate failure hook over passing a "failed" flag to OnAfterExport, because user handlers should not run for a file that was never written.

So the filter overrides OnExportFailed, and Restore shares one drop helper with it. A flag records whether OnAfterExport is really the filter's own. That way a failure before OnBeginDoc, or a second drop, cannot overwrite the handler with an empty SavedAfterExport. OnExportFailed runs from a destructor, so it must raise nothing. Workbook.reset() and a std::function move probably don't raise. Tests should check that failures log "Failed" and no "After", that the old file's bytes survive, and that the user's OnAfterExport is back afterwards.